The parser marks each word slot with a class code ("%p", "%v", "%o", "%f", "%l", "%n"), which it keeps as a string view and compares again and again, slot by slot. Comparing two string views means comparing lengths and then contents, and that work is wasted on codes that are always exactly two characters. Each slot's class should be a compact fixed-size value that compares in one step. It must still read as the same text wherever a verb's patterns or other text-based code expect it.

Right now kPlainWord and the other class constants are string_views over literals such as "%p". ParserState::TokenCodes and AskedCommand::TokenCodes are arrays of string_view. Any check of a slot's class is therefore a string comparison. Any assignment from a literal also works, which is how a rules test can write TokenCodes[2] = "%p" directly. A default slot holds an empty view, not a class.

I'll store the code as a small struct holding std::array<char, 2>, with a defaulted operator== so that equality compares the two characters. I could make the code an enum instead, but the patterns in the verb data are text built from these exact two characters, so the class has to turn back into text cheaply. An implicit constexpr conversion to string_view over the array keeps that working with no lookup table. Value-initialised slots become two null chars. That still compares unequal to every real class, but it is no longer an empty view, so any code that tests a code for emptiness needs a look.

Because the slot type changes, callers that assign a string literal to TokenCodes stop compiling. The rules test that writes "%p" into slot 2 has to use kPlainWord, and other places that store a string_view in a slot probably need the same treatment. Comparisons between a slot and a string_view may still compile through the conversion, but they then fall back to the text compare, so those are worth auditing too. Tests should check that each constant equals itself and differs from the others, that converting one gives the same text as before ("%p" and so on), and that a default slot matches no class.